When someone changes the printer ID, jobs already printed under the old ID but not yet confirmed cleared at the service stay in its queue under that ID, so they can be printed again. Those jobs should be cleared under the old ID. A failed clearing should be retried.

Today PrintLoop::pollTick only calls pollPrintQueue under the m_inTick guard and reports errors itself. The poll and the journal are keyed by the printer ID currently in settings. Once the ID changes, nothing looks back at what the old ID printed and never confirmed cleared. The form will get a printer-ID-change handler that passes the previous GUID before the new one is used. I add printerIdChanged to the loop and keep a QStringList of replaced IDs. Clearing them right away, inside one call, could lose work if the service does not confirm. So each pending ID stays in the list until its clearing succeeds, and the list is retried before every poll. I iterate a copy, because a change can arrive while a reply is awaited.

Edge cases. In configuration mode there is no journal, so the printing instance handles it. An empty previous ID is skipped. If the user switches back to the same ID, that ID's own polls clear it, so I just drop it from the list. A change that comes mid-tick waits for the next tick. I move the try/catch reporting into runReported so both entry points share it, including the once-per-repeated-error rule. Tests should pin down a few things: unconfirmed jobs for the old ID get cleared and recorded in the journal under that key, a failed clear is retried on the next poll, and switching back to the same ID does nothing.